The drawing surface cannot say which part of the image a drawing step touched. After each step the window has to repaint the whole picture. Now that drawings are done in pieces between events, those full repaints are wasteful. The window should be able to repaint only the region that changed since it last asked.

Today the QPainterSurface paints into its QImage through fillRect, lineTo and angleArc, and nothing records where those operations landed. A caller that draws in short slices, kept under a time budget so events keep flowing, has no way to limit its update to the changed pixels. I will keep running bounds in doubles, with left greater than right meaning "nothing painted". Each drawing call extends the bounds through a private helper. A public takePaintedArea returns the bounds as a QRect, pads them by a few pixels for wide pens and rasterizer rounding, clips them to the image, and resets them.

The edge case is the huge coordinates that lineTo and angleArc already handle. Before merging, I clamp them to just outside the image so the arithmetic stays finite. For arcs I merge every computed arc point, not only the end points. The tests should check three things. A line from minus to plus a billion yields a region clipped to the picture. A second take returns an empty rectangle. An arc's region covers the joining line, the arc and the line after it, with only a small margin.